The board procedures — panel check, waiting for a device to come back up, entering boot mode, verifying boot-mode exit — and the per-panel version line can only be reached by running whole operations against the simulator. Tests can't call them directly to check cancellation, timeouts and logging on their own. The test inspector should expose these private routines, matching their new address-based signatures, so each can be tested in isolation.

The inspector already reaches into the engine as a friend. It has static forwarders for private state such as the firmware file table. None of the board procedures are reachable, though. The engine is reshaping these procedures to take a PanelAddress instead of separate Ch, Panel, Type and Addr arguments. It also documents that they write log lines only when asked and end every wait early once cancel is set. Those are exactly the properties worth pinning in focused tests rather than through full operations.

I'll add thin static wrappers. They'll cover checkPanelInternal, waitForDeviceRunning, enterBootMode, verifyBootModeExit, the static logIfVerbose and formatPanelVersionLine. Each one passes the engine, where the routine needs one, plus the same arguments straight through, with no logic of its own, so tests exercise the real code. formatPanelVersionLine takes a const engine. I still need to confirm it is a const member. readIdentity and sweepProgressToEnd are new private helpers too. I'm leaving them out until a test needs them. Tests should then check several things. A cancelled engine returns from waitForDeviceRunning promptly. logIfVerbose emits nothing when verbose is false. verifyBootModeExit reports responded=false when no board answers. The version line reflects the entry's boot mode and version.